The lights tests cover colours and show/hide, but not the two commands that tie a light to an object: placing a light at an object's position and turning a light to an object's orientation. Nothing pins down what these commands report back or send to the device, which error codes they raise, or which check wins when both the light and the object are bad. I want tests for this, including the default light 0, so later refactoring of lights or objects cannot quietly break scripts that make lights follow objects.

The new test goes next to ColoursAndShowHide in LightsTest. I make cube 3, move it to (1, 2, 3) and turn it 90 degrees about Y. Light 5 is then placed at that object. I check the reported kLightPositionX/Y/Z, and also DeviceLight(5)->position, so that the device copy is updated and not only the stored value. I switch auto camera off before making the cube, probably so the new object does not move the camera and the scene stays predictable.

For orientation I first make light 5 a spot light with kSetSpotLight, since a direction probably only means something for spot or directional lights. A Y turn of 90 degrees should point the light along +x. I compare kLightDirectionX, kLightDirectionZ and the device direction with EXPECT_NEAR, because the trigonometry will not give exact zeros and ones.

The errors matter as much as the happy path. A missing object gives 7008 and object number 0 gives 7006. A light that does not exist gives 7303 and a light number of 70000 gives 7301. The case with light 6 and object 4, where both are bad, must report 7303. That fixes the order: the light is checked before the object, and a rewrite should not flip it without the test noticing. ExpectErrors keeps these cases compact, as the other tests in the suite do. Last, light 0 is the default light and should follow objects like any other. Moving the cube and placing light 0 on it checks that the light-0 path is not special-cased away. The camera, animation and render suites are getting similar coverage alongside, and I keep the same style here.